The platform layer lets a thread wait on only one socket at a time, and it has no way to count the process's threads. Test peers and the simulator need to watch several connections from one thread. Tests need to detect threads left running after a client stops, the same way they already detect leaked sockets.

Today the header declares wait_readable and wait_writable, and each takes a single NativeSocket. A test peer or the simulator serving several connections would need a thread per socket or a polling loop. So I'm declaring one call that takes an array of sockets plus a parallel ready array. It clears every flag, sets the flag for each socket that is readable, and returns the usual convention: above zero when ready, zero on time-out, below zero on error. A negative timeout means wait without end. "Readable" covers the peer's close and errors as well, so a caller learns about a hang-up. On POSIX I'll use poll and treat POLLHUP, POLLERR and POLLNVAL as ready. On Windows I'll use select with the exception set and reject counts above FD_SETSIZE.

Next to open_handle_count I'm adding thread_count, which returns -1 where the count can't be read. Linux reads /proc/self/task. Windows takes a toolhelp snapshot filtered by process id. Tests should check that the count returns to its baseline after a client is disconnected, and that wait_any_readable flags only the socket that received data.